The candidate comparison table in the printed report is too wide. Every row gives the verdict, motor, gearbox and deciding check each in their own column, before any of the individual checks. With gearboxes in play the checks get squeezed into narrow columns, and the page becomes hard to read. I want the motor and its gearbox stacked in one column and the verdict stacked above the deciding check in another, worded as the window words it. That leaves the room for the checks. The "in the axis" marker should sit under the row number rather than widen it.

Right now CandidateReportSection builds a header of "#" and "Verdict". It then walks every column from 0 to CandidateTableColumnCount and keeps those that CandidateColumnShown allows. So motor, gearbox and the deciding check each end up as a separate report column after the verdict. For each shown column the tone comes from CandidateCheckOf, and columns that are not a check get Plain. The verdict cell is CandidateVerdictText with CheckTone(row.level). The table marks column indexes 0 and 1 in ReportBlock::table, and the in-axis marker gets " (in the axis)" appended to the row number.

I'll start the loop at CandidateFirstCheckColumn so that only real checks become their own columns. Motor, gearbox and the deciding column are then folded into two stacked cells joined by a newline: motor over unbroken(gearbox), and the verdict text over unbroken(deciding check). This reuses CandidateRowTexts, so the wording stays identical to the window's. Because every column left in `shown` is now a check, the negative-check branch goes away and each tone is CheckTone of that cell's level. The new Candidate cell is Plain, and the combined verdict cell keeps the row's tone. Only column 0 stays marked in the table block, since the verdict is no longer a short one-word cell. The in-axis marker becomes "\nin the axis" under the number. The "In the axis:" paragraph still builds its text from the motor and gearbox texts, so it is unaffected.

One thing to confirm is that CandidateColumnShown and CandidateTableTitle still behave for indexes at and beyond CandidateFirstCheckColumn. That constant must sit after the motor, gearbox and deciding columns. I keep unbroken on the gearbox and deciding texts so they wrap only at the newline I put in. The motor text is left as it is.

The report tests need new expected rows: header "#|Candidate|Verdict, deciding check|…", and cells like "strong\nthe axis's own, 10 : 1" and "passes\nMaximum speed: …". The tone check moves to column 2, and the verdict cell is compared with startsWith("passes"). The window test that finds "|weak|the axis's own" must look for the newline form instead. Separately, shrinking header font size in small tables helps the narrower columns.